Three things in the views misbehave. If I select a gallery on the plan, delete an earlier sheet in the explorer with "Automatique" off, and then isolate the selection from the keyboard, the result should be the sheet I picked, not whichever sheet now sits at that index. A perspective's selection should go away when every sheet comes back by the keys, even while its window is minimised. "Calculer" past the junction limit should report it the way "Détaillé" does. Printing a plan whose page grid is absurdly large should print nothing and explain why, and the preview should count the pages correctly.

Today a view's selection is only an index: FicheSel, GalerieSel and PointSel, plus the SelectionValide flag. ChangeRapport, Defilement and SelectionnePosition each re-show it by calling Designe(true) and setting the flag. Nothing records which sheet the index meant. When the explorer deletes an earlier sheet, every later sheet shifts down by one, and the stored FicheSel now points at a different sheet. So when the caver isolates "the selected" place from the keys, the view can narrow to the wrong sheet. With "Automatique" off nothing recomputes in between to hide this.

My fix is to remember the sheet itself when the selection is shown. Designe(true) will store the current TFiche pointer and its Ordre. A follow-up step, SuitSelection, will then search FichesCourantes for that exact sheet, check that its order still matches and that GalerieSel still fits in its galleries, and reset FicheSel to the new index or to -1. I prefer this to adjusting indices inside the explorer's delete path, because sheets can come and go through several routes. A selection whose sheet has vanished should name nothing, not the neighbour that took its slot. The repeated Designe-then-flag code in ChangeRapport, Defilement and SelectionnePosition folds into one MontreSelection. The perspective case belongs to the same rule: once every sheet is back by the keys, its old choice is dropped, minimised or not.

Printing has a quieter fault. Imprime multiplies colonnes by lignes as int, builds vectors `ordre` and `suite` of every page times every copy, and GrilleImprimable only checks that both counts are positive. With a reference point a million km away at 1:25000, the grid count can overflow an int, or at best queue a job no printer should get. I will count the grid, the range and copies × pages in int64_t. I will also pass the total and a ceiling (kPagesMax) to GrilleImprimable, which will refuse with a message giving the scale, the drawing's extent (in km once it reaches 1000 m), the page count, and the limit of 10 000. The order vectors go away: the page index can be computed from the loop counter, so the loop stays cheap even for legitimate large jobs. The edge cases are premiere == 0 meaning the whole grid, a range outside the grid shrinking to nothing (n == 0 returns), and negative copies clamped to zero. The preview has to produce the same total, presumably through the same 64-bit count, which still needs a look.

For "Calculer", the fast path probably ends silently past kMaxInconnues junctions while "Détaillé" shows "Trop de carrefours". The wanted behaviour is that the caver sees the same two-line message whichever button started the run. Where the check is missing in the quick-calculation report still needs a look.

Redessine also gains a fallback: when there is no rotation text and no "nothing placed" reason, the status bar shows whatever the graphic reports as omitted.

The tests should pin down the following. The plan isolates exactly the sheet that was chosen after the explorer deletion, and the table's bars match it. The perspective's SelectionValide is false after the keys bring back every sheet. A sheet with more than kMaxInconnues junctions plus three close references makes "Calculer" end with the "Trop de carrefours" text. The distant-reference print leaves the printer journal empty and shows the exact message, with sizes formatted through FormatNombre. The preview label reads "Page 1/" followed by the same count.